At start-up the page asks for the workspace snapshot, the file listing and the directory listing all at once, and then waits for the last of them. Today these three run one after another on a single background thread, so the page waits for their sum. On a large workspace that wait is long. The three should run side by side, so start-up waits only for the slowest one.

Today `Shell::dispatch` sends the three listing commands to one `sys::Worker`, `listings_`, and that worker runs them in order. Sending them there keeps the window responsive, but because the page waits for all three, the wait is their total time. The simplest fix is one worker per command, so `listings_` becomes an array of three. I find the command in a fixed table of `string_view`s, and its position picks the worker. Calls of the same command still run one after another on their own thread. That keeps repeated requests for one kind in order. It also limits the threads to three and avoids a pool with scheduling of its own.

The workers still come last in `Shell`, so they finish before the command table they call is destroyed. The array has to be declared with `<array>` in the header. The table's order and the array's size must stay in step; both are three. Since three listings now run at once, the command table's listing code must be checked for shared state it may not handle under concurrent use. A test should send all three commands together and check that each reply comes back correct, and that an unknown command still gets the not-found rejection.